Export and backup each decide on their own whether a chosen file is the database or one of its "-journal", "-wal" or "-shm" side files, and the two checks do not agree. Both should refuse the same paths, so neither can overwrite the database or plant a file the engine would take for its own.

Today export uses IsDatabaseFile. It compares absolute paths, and for the database itself it also compares canonical paths when the target exists. Side files, though, only match by plain absolute-path string, so a side-file name reached through a symlinked folder probably slips past it. Backup has its own pair. SameFile uses std::filesystem::equivalent, which follows links but needs both files to exist. IsDatabaseSideFile compares the canonical parent folders and then the file names. These are two definitions of one rule that have drifted apart. I want a single function that combines the stronger halves: equivalence for the database file, and a canonical-folder comparison plus the file-name suffix for the side files.

I'll put it in a core header that both exchange and backup can include, as IsDatabaseOrSideFile. Then I remove IsDatabaseFile from the export files, and SameFile, IsDatabaseSideFile and the filesystem helper from the backup files. The callers to update are ExportCalendarFile, ExportDialog::exportFile, CopyDatabase and BackupDialog::backUp. DatabaseFileRefusal stays where it is, and its comment needs rewording. Tests should cover a target that does not exist yet, whose parent folder may not exist either (an empty canonical path must not count as a match). They should also cover a side file named through a symlinked directory, the database named through a link or a relative spelling, and an ordinary file that sits beside the database and must still pass.